Two source files each define their own private copy of the Unicode White_Space check, written in different styles. One lists singles in a table searched with std::find, the other chains comparisons. A single shared definition is wanted, so that the two files cannot drift apart and any fix happens in one place.

Both files have an is_white_space(char32_t) in an anonymous namespace. This file keeps a kSingles array of 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, searches it with std::find, and checks the range 0x2000–0x200A separately. The other file tests 0x09–0x0D and 0x2000–0x200A as ranges and compares the rest one by one. I compare the two sets and they come out equal, so they agree today. Still, two hand-copied lists of code points will drift sooner or later, and nothing would catch it.

I will put one definition in detail::is_white_space in a new white_space.hpp and include it in both files. Each file then gets a using-declaration inside its anonymous namespace, so existing callers such as trim_start keep the same unqualified name. I also need to check whether <algorithm> is still needed here once std::find is gone. A test should check every listed code point plus the boundaries: 0x08 and 0x0E give false, 0x1FFF and 0x200B give false, and 0x2000 and 0x200A give true.